The monitor tests drive timers by emitting timeout() and then check results right away. Database work and statement setting now happen on the connection's own thread, so those checks race the work. The tests need to wait for each tick, and for each checkbox click's work, before asserting, so they stay deterministic.

Right now the fixture's tick() just emits the WindowTimer's timeout and returns. That was enough while the handler ran synchronously on the GUI thread. The sampling checkbox's handler now sets SQLQueryB's statement on the connection's thread, so right after cbAutoLot->click() the check of q.sql() can still see the old text. In samplingClicksSetStatement the enabled state of TimerCJ is set directly and can be checked at once. The statement and the open state of the query need a wait first.

I route tick() through a shared helper that emits the timeout and waits until the window's queued work has drained. I put a plain wait after each click, including the replaced "select 1" case. I use one helper instead of ad hoc qWait calls, so every suite (soak, db status, bad input, trend window, server faults) gets the same barrier and no arbitrary delay. A test should pin down that after the wait the statement is the count query on every click, whether the timer ends up enabled or disabled.